The main window and the options dialog are not connected. When pages change, the dialog's count of files to delete is never updated. Separately, a long page title in a gallery tile shows its end, not its beginning. Both should work.

Right now refreshNextFileLabel has an empty body. Whatever calls it after the page files change has nothing to do, so the options dialog's delete count goes stale. The main window is getting a FrmOptions pointer, set through attachOptions right after the window is created. The hook can therefore call FrmOptions->ShowDelCount() directly. It has to check for null first, because a window built without a dialog, as in several tests, must still work. That is why this file needs the TFrmOptions header.

In tileChanged, setText on a QLineEdit leaves the cursor at the end, so a long title scrolls to show its tail. Moving the cursor to position 0 brings the beginning into view. The screenshot tool's long "Invoice 2006-117" title is a good check.

A test should pin down that a window with no dialog attached can still refresh its count without crashing. The wider options test, which checks the live values and the tab a menu command opens, covers the wiring.